The problem reader accepts norms 4, 5 and 6, but no solver runs for them. A run with one of these norms ends normally with return code 0 and the start values as results, and nothing tells the user that no fit took place. The run should say so plainly, on the console and in the history file, so nobody takes the start values for fitted ones.

Today a norm from 4 to 6 passes the reader, and no solver runs. The results come out as the start values with return code 0, and no message marks them as unfitted. That looks like a converged fit. I keep the behaviour, since the reader accepts these norms and rejecting them would break existing inputs. What I add is a warning. It reads "*** WARNING: Norm N runs no fit: the results are those of the start values". It is followed by a line naming the norms that do fit: 1 absolute values, 2 squares, 3 the largest. Both lines go to the console unit and to the history unit 40. Its "*** WARNING:" prefix mirrors how failed_fit_code reports a failed fit on the console, so the message style stays consistent. The return code stays 0, because nothing failed.

For the PDE side I want a parameterised test over norms 4, 5 and 6 on the heat problem, next to the existing HeatFit suite for norms 1 to 3. It starts D at 0.05 and must pin down four things: the exit status is 0, the result file's code is 0, the single parameter is exactly 0.05, and the warning text appears both in the console output and in heat.his. The ODE fit tests and the documentation claims probably want matching checks. I still need to confirm where the solver dispatch skips norms above 3, so the warning fires exactly there and only once.